When a part of a download finishes, the engine keeps holding the connection details its worker used: resolved addresses, TLS name, tunnel target and proxy choice. With many small files this adds up to memory per part that is never needed again. Finished parts should release it.

In CDownloadManager::OnPartDone I already drop part->connectUrl by swapping it with an empty u16string, so the finished part stops holding that buffer. The source URL stays because it is still needed. The other per-connection state on CPartWorker still survives: connectAddresses, tlsName, tunnelTarget and the proxy choice. That is a vector and two strings per part, and probably whatever ProxyChoice owns. The comment I will write says a worker sets these again before each connection, so clearing them on completion should not break a retry. I still need to confirm that every path that reuses a worker really does repopulate them.

I use the same swap-with-empty idiom, not clear(), because clear() keeps the capacity and the point is to free memory. For the proxy I assign a default-constructed ProxyChoice. I'm adding the <string> and <vector> includes. A test should finish a part and check that these fields come back empty or default, and that a reused worker still connects correctly.